After a config upgrade, the success dialog always says "配置文件升级成功！重启软件后生效。" That is no longer true. The program already reloads the upgraded document, so no restart is needed. The dialog should tell the user what actually happened: whether the upgraded configurations now show in the list, where the previous config.xml was kept if it was kept, and where the new file was written if the reload did not take.

Right now `FileConvert::finish` calls `configUpgraded()` for its effect alone, since it returns void, and then shows a fixed text. Two things decide which message is true, and the fixed text knows neither. One is whether the reload really put the upgraded configurations into the list. The other is whether a copy of the old config.xml was kept. I'll change the callback to return bool. In `finish` I'll record that answer, even when the job has been replaced in the meantime, because the reload happens before the job check anyway.

The task records `keptAs` in its outcome, and it sets it only when a previous file existed and `deleteCurrent` was off. The request supplies the config path used in the fallback text. So `FileConvert` has to remember the `ConfigRequest` of the latest config task. I'll build the message in a `FileConvertTask::configUpgradedText` helper so the wording sits next to the outcome. Because of that stored request, `startConfig` must refuse to start while a task is running or a job is still being signalled. Otherwise a second request would overwrite it.

Tests should cover four cases: no previous file, the previous file deleted, the previous file kept, and a failed reload. The existing tests' callback lambdas need to return a value now.